Loading a large point cloud is one sequential pass. For formats of fixed-size records that is needless: several processes sharing one file could each read a slice. Binary PLY files whose vertices come first and carry no lists should be readable in ranges of vertices. Reading the consecutive ranges one after another should give exactly the points of the whole file. Callers also need to learn up front whether and how a PLY file can be cut, in the same terms as LAS. Files that cannot be split should say so clearly rather than read wrongly.

Today `read_ply` parses the header, checks the counts against the file size, opens the sink with `vertex->count` points, and hands everything to `read_elements`. That function walks the elements in file order. For a binary vertex element without lists it calls `read_binary_vertices`, which works out each property's offset and the stride. It then reads blocks of `records_per_block(stride, e.count, ...)` vertices from the start and decodes them column by column. There is no way to begin anywhere but vertex zero. There is also no way to ask a PLY file how it is laid out. The shared header now describes `file_part`, a half-open range of records, and `file_layout`, and LAS is gaining `las_layout` and `read_las_part`. PLY needs the same pair.

A vertex range only maps to a byte range in one case. The encoding must be binary, the vertex element must be the first element, and the element must have no list properties. Then vertex k starts at the header end plus k times the fixed record size. I'll put that test in one helper, `vertices_in_records`. Both the layout function and the part reader will use it, so they cannot disagree. `ply_layout` reads the header. If the header fails or the test fails, it returns a default layout, which means whole. Otherwise it reports records: `data_begin` is the offset after the header, `records` is the vertex count, `record_bytes` is `min_binary_size()`, and `data_end` is clamped to the file size.

For reading, I'll extend `read_binary_vertices` with a `from`/`to` range rather than writing a second decoder. Before the first block it skips `from * stride` bytes. If the skip comes up short, it reports truncation at the last whole vertex reached. It sizes blocks by `to - from` and loops from `from` to `to`. The existing call in `read_elements` passes `0, e.count`, so whole-file reading behaves as before. I considered decoding everything and dropping vertices outside the range, but that defeats the purpose of splitting the work.

`read_ply` becomes a thin call to `read_ply_part` with a default part. A part counts as whole when `first` is 0 and `last` is at least the vertex count. In that case the old `read_elements` path runs unchanged, including ASCII files, files with lists, and the elements after the vertices. If a real sub-range is asked of a file that fails `vertices_in_records`, I return an error at the header's last line: "the vertices cannot be read in parts". The partial path goes straight to `read_binary_vertices`, so it needs the byte-swap flag. That is big-endian encoding compared against native endianness. `check_counts` still runs first, so a file too short for its header fails the same way in every part.

I clamp `last` to the vertex count and then `first` to `last`. A range past the end therefore yields zero points instead of underflowing. The sink is begun with `last - first` points, not the full count. When `first` is 0 the skip call is avoided altogether. Elements after the vertices are simply not read in a partial read. That is acceptable because they hold no points.

Tests should pin several things down. Consecutive parts, concatenated, must equal the whole read, for both little- and big-endian files. A range that starts or ends past the count must behave as described. An ASCII file or a vertex element with lists, asked for a real part, must fail with the new message but still read whole. `ply_layout` must report the right begin, record size and count. A file truncated inside a part must report the correct vertex index.